The tome builder reports save results as bare integer codes and keeps its failure as a loose string, so callers must match numbers and stitch together their own messages. A source too large for one tome looks the same as a disk write error. The builder also closes its temporary files by hand, so every early return is a chance to leak one. I want building and saving to report one structured result: what kind of failure it is, plus a readable message. Only the first failure should be kept, and every temporary file should close on its own.

Right now the builder holds five raw `std::FILE*` temporaries. They are opened through `OpenBufferedTempFile`, checked together by `IsReady`, and closed one by one in the destructor through `CloseFile`. A failure is kept as the first string passed to `Fail`. `SaveTome` and `CompressSection` return `kSaveOk`, `kSaveOutOfMemory`, `kSaveBlockFailed` or `kSaveWriteFailed`, and `CompressSection` has to `fclose` its scratch file on each exit path. That is why it threads a `result` variable through the loop instead of returning early. The import code then turns those numbers back into messages.

The real weakness is that the failure kind gets lost. The "entry texts are too long" and "too many entries" limits in `AppendStoredText` and `FinishEntry` are stored as the same kind of string as a write error. A caller that wants to tell "this source doesn't fit in a tome" apart from "the disk failed" has nothing to branch on. I'll make `Fail` take a status object that carries a code and keep the first non-ok one. Those two limits become not-supported, and the write and temp-file problems become IO errors. The header exposes this as `BuildStatus()` in place of `IsReady`/`FailureReason`.

For the files, `OpenAnonymousTempFile` probably already returns an owning `File` from file_util. So the members become `File`, the destructor becomes defaulted, and every stdio call passes `.get()`. I considered keeping raw pointers and adding a scope guard in `CompressSection` only. But the owning type already exists, and using it removes the destructor, `CloseFile` and the manual close in the bad_alloc path all at once. With the scratch file owned, `CompressSection` can return early on every failure instead of carrying `result` to the end.

`SaveTome`'s contract needs care. If the build had already failed, it returns that stored status unchanged. Allocation failure and a zero-length block from the encoder both come back as out-of-memory, with "out of memory" and "a block could not be compressed". These are not recorded in the build status, which matches the old behaviour where only write failures called `Fail`. An IO failure inside `CompressSection` is signalled with an empty-message IO error. `SaveTome` then replaces it with "cannot compress the text: " plus `ErrnoText()`, records it, and returns the recorded status. Since `Failed()` was false on entry, that recorded status is the new one. Final write failures record "cannot write the tome: …" in the same way. The `sectionLength > INT32_MAX` overflow still counts as an IO-style failure. `ErrnoText()` has to be read right after the failing call, so I won't add anything in between.

Other places have to follow. The header drops the integer constants, including the parse results `kParseStored`/`kParseEnd`. `ParseTaggedEntry`/`ParseTabEntry` become bool, and the `Import*Text` functions become void. The import code has to map the builder's code into its own outcome, and the upgrade path needs a look too. Every caller that compared against `kSave*` or read `FailureReason` must be switched over. The constructor now checks all five files explicitly and fails with an IO error if any is missing.

Tests should pin down several things. Overrunning `m_maxStreamLength` in either stream must give not-supported with the existing message text. The first failure must win over later ones. `SaveTome` on a failed builder must return exactly the stored status. A compression out-of-memory must leave `BuildStatus()` ok while `SaveTome` reports out-of-memory. A write failure must leave both `SaveTome`'s result and `BuildStatus()` as an IO error. A normal build and save should also still produce output identical to before.